In the ASF damage tests, two tests end by checking that the frames read back from a damaged file match a list of expected frames: "AHeaderDamagedBeforeWholePacketsIsReadAsMended" and "AFileWhoseHeaderAndDataHeadAreZeroedPlaysFromItsPackets". Both repeat the same loop, comparing count, type, pts and data frame by frame. The duplication makes the tests longer and harder to read. It also invites drift if the comparison changes later. The frame comparison should be written once and shared, with each test reading as a single clear check. No test should change what it asserts.

Right now each test calls ReadAll on the reader handle and stores the result. It asserts that the size matches the reference vector, then loops over every index. For each frame it uses EXPECT_EQ on type and pts, and EXPECT_TRUE on data equality, streaming the index so a failure says which frame broke. One test compares against `intact`. The other compares against `expected`, which is `intact` with the audio frames dropped. Apart from the name of the reference vector, the blocks are identical. Any later tests of this kind would probably copy the block a third time.

I'll put the loop into a free helper in the anonymous helper area, next to WriteBytes and StreamCounts. It takes the read frames and the expected frames by const reference, and each test then passes ReadAll's result to it directly. Because the helper uses ASSERT_EQ, a failure only returns from the helper itself. The calling test keeps going to its later checks: that the reporter is empty and that the file bytes are unchanged. I consider that acceptable. Those later checks don't depend on the frames, and with mismatched sizes they still give useful output. Another option is a gMock matcher or a custom operator== on Frame. That would lose the per-field, per-index messages and would touch the Frame type, which other code probably relies on. A plain helper keeps the diagnostics exactly as they are.

Comparing data with `==` inside EXPECT_TRUE stays as it is, so no printer is needed for whatever type holds the bytes. No production code changes. The tests' assertions are the same as before, so the existing two tests passing is the check that nothing changed. The helper needs a comment explaining that it checks type, time and bytes for each frame.